The HD texture pack import command, like the other commands that change a game's files, repeats the same prologue by hand: lock the launcher, find the game, check that its mods may be touched, then turn each error into an answer. Each copy can drift from the others. The import command should do these steps the same way the other mod commands do. What users see should stay the same.

Today import_hd_pack_command locks the launcher with lock_launcher and looks the id up with find_game. It then takes a mods_guard to get the install dir. It turns each failure into Answer::error by hand, and only then calls start_job with the ImportingTextures job. The install and uninstall mod commands carry the same steps. I am moving them all onto with_game, which hands the lambda the locked Launcher and the index. For the install dir they now use unlocked_install_dir in place of mods_guard. Answer::from turns the returned Status into an answer. The lambda returns Status, so start_job's result can be passed straight back, and the manual null/error branch goes away.

What the command captures must not change. The job lambda still copies install_dir and source by value and marks the job not_cancellable. It calls import_hd_pack with the folders and space_probe as before. A test should pin down the failures: an unknown id, and a game whose mods cannot be touched at the moment, should each still come back as an error answer with the same text. A valid call should still start the importing job and answer null.